Under a Japanese locale, the font dialog loses track of IPA fonts. fontconfig lists them by their Japanese names, such as "IPA Pゴシック", while settings hold "IPAPGothic" or a Windows name like "ＭＳ Ｐゴシック". Opening and confirming the dialog untouched lands on the wrong row, drops the style row, and hands back a renamed font. An untouched dialog should return exactly the font it was given.

Right now the dialog compares family names as plain strings. Font() renames the font whenever chosen.family() differs from FontFamilyFor(original_.Name). FaceStyle returns a style only when QFontInfo's family equals the requested family. The constructor passes MakeQFont's family straight to the chooser, and the chooser looks up its row by the name Qt lists. Under a Japanese fontconfig language that name is "IPA Pゴシック", not "IPAPGothic". So the lookup misses and falls to the first row, the style is lost, and Font() writes back a different name. I want a helper in the canvas code, next to FontFamilyFor, that decides whether two names draw the same face. It returns true when the strings are equal, and otherwise compares what QFontInfo resolves each name to. Equality alone is too strict, and a fuzzy name match would be wrong: IPAPGothic and IPAGothic are different faces. The constructor should also switch to the listed family before selecting.

Tests should pin the helper down. English and Japanese names of one face must match. The proportional and fixed twins must not match, and neither must an unrelated face. The dialog test should add a Windows face and check that it comes back untouched on the right family and style row. Its skip check should use resolved names rather than QFontDatabase::families().